Writing a large output file, such as a CSV table of a million rows (about 128 MB), stalls at the end. The final sync has to wait for the whole file to reach the device at once. The data should reach the device while the rest of the file is still being produced, so closing the file is quick and stays all-or-nothing.

Today, OutputFile::Write only calls fwrite. The bytes pile up in the page cache until Close, and there SyncToDevice waits for every one of them, which takes a noticeable fraction of a second for a large table. My plan is to have Write count its bytes in written_ and track handed_. Once 16 MB more has gone to a temporary file, it flushes the stdio buffer and asks the kernel to start writeback of the range [handed_, written_) without waiting. I add this step only when temporary_ is non-empty, so attached streams and devices are left alone. I use sync_file_range with SYNC_FILE_RANGE_WRITE behind an #ifdef, because it is Linux-only. Everywhere else the function becomes an empty stub, since it is only a hint.

I ignore the call's own result. A real write error still surfaces at the final sync, which is what decides success. A failed fflush does clear ok_. The header declaration needs cstdint, and OutputFile needs the two counters. The test should write more than 40 MB in pieces whose size is prime to the step. It should check that a commit leaves exactly the expected bytes and that closing without a commit leaves the old file, with no temporary left behind in either case.